Writing almanac rows is tied to computing them: each output kind formats a row and streams it in one step, so rows cannot be formatted ahead into a buffer and then written in order. That blocks reworking the row loop, for example batching many rows into one buffer, and long runs pay for building several small strings per row. Formatting and writing should become two separate steps for the table, CSV and JSON outputs. Output must stay byte-for-byte the same, including the repeated table header at each page and CSV quoting.

Today TableOutput, CsvOutput and JsonOutput each override moment and event, and each one formats and writes at once. The table goes through Table::row, which builds a line and writes it, and repeats the header when rowsOnPage_ reaches pageRows_. CSV calls writeCsvRow on a vector of column texts. JSON streams jsonLine. CsvOutput and JsonOutput each keep their own ostream reference, and the table's stream sits in its Table. The row loop in Run::rows calls those methods one row at a time, so no text exists apart from the stream.

I want each output to expose const momentText and eventText that append a finished line, line end included, to a caller's string, and a writeRow that puts such a line on the stream. The stream reference moves into RowOutput, so JsonOutput can just inherit the constructor. For the table, the text step cannot write the header, because page breaks depend on what has actually been written. So Table gets a const lineText and a writeLine that handles the header check and the row count, and row becomes the two steps chained. paged() tells the driver whether writing has to go through writeRow one line at a time. I'm taking the loop out of this file, and it probably moves to CliRows, which has to be checked.

The tricky part is appending into a buffer that may already hold earlier rows. Table trimming used to cut from the end of a line string of its own. Now the trailing-space trim must stop at the start offset, so it cannot eat into the previous row or into nothing when a row is all blank. In that case only the newline remains. For CSV moments I append each column straight into the buffer with appendColumnText and quote from that column's start offset. This avoids the per-row vector and keeps the comma placement and the "\r\n" ending. Events still go through eventRowTexts and appendCsvRow.

Tests should check that the table, CSV and JSON output match the old output exactly. They should cover a paged table whose header repeats at the right row, and a table row with empty trailing columns. They should cover CSV fields that need quoting when they are appended after earlier text, and lineText called on a non-empty buffer leaving the earlier content untouched.